When an install copy fails or the window is closed partway through, the installer only reports the error. The target folder may then hold a mix of new and old files, and the user is never told. The user should learn that the install is incomplete, roughly how far the copy got, and that running the installer again will finish it.

Right now `copyUnfinished` is raised when `StartCopying` begins and drives `exitStatus`. The error alert in `EndCopying` shows only the failure text. Nothing records whether files actually started going into the target. A failure reported by `SubfolderProblem`, before the target is touched, looks the same as a copy that died halfway through. I want a separate flag, set only once the target is open and the counts are known, and cleared at the start of each copy. With it, an early failure produces no "incomplete" message.

To report progress in files rather than bytes, I count regular files and links in both trees before copying. I add a file counter to `CopyProgress` and increment it in `folderCopyRecurent` only after a file or link is successfully in place. A single text builder feeds both the alert and a log line in `main` after the event loop, which covers a window closed mid-copy. A test should check that the message is empty for an early failure and for a finished copy, and that it shows the copied count against the total when a copy is cut short.